The two values that the loop-start retrigger alternates the transport gate factor between exist only as private constants in the step-clock source file. Tests and other code have to repeat the raw literals, for example by checking that a new instance starts at 0.9988. These values should be defined once, in the shared header, so everything refers to the same definition.

Today stepClockTick flips retriggerFactor between kNudgeLow and kNudgeHigh on each rising retrigger input. It then sets transportRun to that factor times transportEnable. Both constants sit in the file's anonymous namespace. The initial-state test therefore compares retriggerFactor against a bare 0.9988f, and the constructor probably seeds the member with the same literal. If someone edits one copy and not the other, the two silently drift apart. The toggle relies on exact float equality with the low value, so a mismatched start would break the alternation.

I'll move the pair into the header as inline constexpr floats named kRetriggerFactorLow and kRetriggerFactorHigh. The header is already being reworked as the knob-table block moves out. I'll add a comment there saying the factor starts low. Then I'll drop the local copies and use the new names in the toggle. I also need to check where retriggerFactor gets its initial value and switch that to kRetriggerFactorLow. The test should assert that a fresh instance equals kRetriggerFactorLow. A follow-up test could pin down that one rising edge yields the high value and a second edge returns to low.